Copying or moving a list entry looks up each program path on the host several times: once for the source existence test, once for the destination test, and again inside the transfer when the file is opened or copied. Each lookup works out the drive and the letter case of every name. Each path should be looked up once per entry, and the tests and the transfer should all use that one result, with no change in behaviour.

Today copyEntry calls platform::fileExists on entry.OrigFileName and on the destination, then hands both plain strings to TransferEntry. Further down, systemCopy and openLocked turn them into host paths again with toHostPath. I want a value built once from a program path that holds its host path, the lstat mode and whether anything was there. isFile() should answer as fileExists does, running a fresh stat only when the mode is unknown or is a link, so that a link is still followed. TransferEntry and the platform calls under it should take this value. The constructor stays implicit, so callers that pass plain strings keep compiling.

The main edge case is ApplyExistAction, which can rename the destination through its string argument. I pass it a copy of entry.FileName, and if the name comes back different I rebuild the destination in place (std::optional::emplace) so the transfer goes to the new name. The planned name stays entry.FileName, because numbered names are counted from it. A path on an unmapped drive has no host path. isFile() is then false, and openLocked must now set the no-drive error text itself, since it no longer goes through toHostPath. A lookup is only valid at the moment it was made, which is no worse than the separate tests it replaces. Tests should check that a renamed destination is what the transfer receives, that a missing source still increments NotFoundCount, that a link to a file counts as a file, and that an unmapped drive gives the no-drive error.